When a window on another virtual desktop comes to the front, say from the taskbar or Alt+Tab, the pager does nothing, and the user ends up looking at a desktop that does not show the window they just activated. The pager should switch to that window's desktop, or bring the window onto the current one, as the user chooses. The user should also be able to turn this off.

Today the pager window runs only two timers: kEdgeTimer for the docking component's auto-hide, and kTickTimer for the one-second tick that drives Timer1Timer and the live buttons. Nothing looks at the foreground window. The follow-focus logic lives in the form, so the window's job is just to give it a timer. That timer needs its own id, kFollowTimer, because the check has to run at whatever period the logic asks for, which is probably faster than once a second. I also want it to stop entirely when the mode is 0.

In the header I add a SyncFollowTimer declaration and a followPeriod_ member that records the period currently set. The sync compares form_.FollowPeriod() with followPeriod_. It returns early when they match or when hwnd_ is not set yet. Otherwise it calls SetTimer or KillTimer. Because of that early return, calling it often is cheap. I call it from Show, from the one-second tick, after the popup menu (where the mode may change), and after each follow check. So a mode switched on, or a period the logic changes, takes effect within a tick. Tests should pin down that period 0 kills the timer, that an unchanged period does not re-arm it, and that a call made before hwnd_ exists leaves followPeriod_ unchanged, so a later call still starts the timer.